After the molecule and force field are read, the steps that follow are not yet gathered in one place. Those steps are: automatic bonds with -auto, the stop when no connectivity exists, the topology, the optional z-matrix with -zmat, and then either the -debug status dump or typing plus writing the system file. I want that whole post-read sequence available as a single entry point next to write_system, so that the driver only reads inputs and hands off. The order and the messages must stay as the program's users see them.

Today this file only writes the system file, through write_system with a precomputed Derived. It does not own the sequence that leads there: bond radii from site rlim values, optional bond detection, the no-connectivity stop, define_topology, gen_zmatrix, the debug dumps and identify_types. The derivation helpers take coordinates as three arrays (Coords). That is why I am adding a small AtomCoords holder that copies x, y and z out of the Molecule's atoms and hands out a view. It keeps the copies alive for the whole routine.

I am placing one function, derive_and_write, in this file, and not spreading it across the driver. The reason is that it ends in write_system and needs the same Options, ForceField and Molecule. It takes the molecule by non-const reference because -auto replaces mol.bonds with the detected pairs and then calls warn_unbonded_atoms. The empty-bonds stop must come after that replacement, so -auto with nothing in range still stops, with the hint to use -auto. With -debug I dump the forcefield, molecule (with blim) and topology, and then return before identify_types. That way a bad type label does not hide the dump. The z-matrix is only built with -zmat, but it is built before the debug branch.

I need the includes for debug_dump.h and driver.h for the dump functions and the derivation routines. The caller probably still needs adjusting to call this instead of its own sequence, and that needs a look. A test should check that a molecule without bonds and without -auto stops with the three-line message. It should check that -auto overwrites bonds read from input. It should also check that -debug writes no system file and skips typing.